The brace-initialisation style in our coroutine helpers and tests is inconsistent with the rest of the codebase. Constructors like `Failure {…}` and `QStringList {…}` carry a space before the brace. They should be written without it so the formatter's output and the code agree and diffs stay clean.

In this file, both `capture` overloads return `Failure {std::current_exception()}` from the catch block and `Failure {}` on success, with a space between the type and the brace. The helpers that change together with it do the same: the `settle` helper writes `Settled<T> {…}`, and the database tests write `QStringList {…}`. The space reads like a style or formatter artifact. It is probably out of step with the brace style the project's formatter now applies. This is purely cosmetic. The semantics of value-initialising `Failure` and capturing the current exception stay the same.

I am removing the space at every such site rather than editing the formatter config to tolerate both styles. Mixed spellings make later reformatting noisy. In the multi-line `QStringList` argument in the tests, the continuation line loses one column of indentation so it still lines up under the first element after the opening brace. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.